The folder database benchmarks measure startup on a large folder, memory use, and the cost of a stage-change save. They do not measure restoring a backup. A restore brings every file in under a temporary name, moves it into place with the study file last, and then rewrites the indexes, so its cost grows with the number of studies. We need a repeatable figure for restoring a backup of 50 freshly created studies into an empty folder. Without it, a slowdown in the restore path has no number to catch it before users notice.

The benchmark file already times three things against the folder database, all on a folder of 10,000 studies. One is startup, one is what stays in memory, and one is the stage-change save, which sets the global ErgoDatabase for its run and clears it afterwards. Nothing exercises restoreArchive. That path does per-file work: each file comes in under a temporary name and is then put in place, the study file last, followed by both indexes. Most of its cost is probably filesystem calls, and nothing tracks it.

I want the backup built once, outside the timed loop. Its content should match what a user really archives, so I make 50 patients with the surname "Banco". Each gets a study from recordingSummary(), which is the state File > New leaves before recording starts, and each study is closed. Then archiveStudies writes them to a zip. I could restore over the same target folder on every iteration, but then later runs would find files already present, and that is a different path from restoring into an empty folder. So every iteration gets a fresh target directory named by a run counter, and a fresh TVclErgoDatabase is built on it. Deleting the folder afterwards happens inside PauseTiming/ResumeTiming, so cleanup is not counted. Constructing the database does fall inside the timed region. For an empty folder that cost should be small, though I'm inferring that.

On edge cases: the temp root gets a random_device suffix, so parallel or leftover runs don't collide. registerBeatTypeLabels is called once through a function-local static, because study creation probably needs the labels. ErgoDatabase has to point at the live database while it is in use and be reset to nullptr before the database goes out of scope, or other code could hold a dangling pointer. The whole root is removed at the end. The new std headers are filesystem, random and vector.

To catch a restore that quietly does nothing, I report the value restoreArchive returns as a "studies" counter. It should read 50, and a lower number means the timing is not measuring a full restore. Like the stage-change benchmark, it reports in milliseconds with a MinTime of 2.0 so the figures stay stable and comparable.